Reading large result sets from the embedded SQLite database is slower than it should be. Each connection pays for locking on every SQLite call, even though only one thread ever uses a connection at a time. Large reads should not carry that per-call overhead.

OpenSqlite opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and nothing else. That leaves the connection with SQLite's default threading mode, probably serialized, so SQLite takes and releases a mutex around every API call. A million rows read comes to some twenty million calls, and that is a lot of lock traffic for nothing. In our usage only one thread drives a connection at a time. Another thread may interrupt it, and SQLite allows sqlite3_interrupt without that lock. Adding SQLITE_OPEN_NOMUTEX to the open flags drops the per-connection mutex and keeps the create-when-missing behaviour and the existing error path unchanged.

I prefer setting the flag per connection over changing the global threading mode, because it stays local to this backend. I still need to check that nothing shares a DbBackend's connection across threads apart from the interrupt path. A comment should record that invariant. A test should read a large result set and also cancel a query from a second thread, to confirm that interruption still works.